The master-data menu items do nothing today. "Conceptos Contables", the accounts item ("mnuCuentas") and "Mantenimiento de Usuarios" appear in the menu, but triggering them opens no window. They should open the concepts, accounts and users forms. Each should follow its intended policy: accounts is a single window that comes to the front when the item is used again, concepts opens a new window every time, and users is a single window. The status text should still show the command's caption. Closing the main window must close every one of these windows. Without this, master data cannot be maintained.

In ComandosIniciales, the entries for MnuConceptosContables, mnuCuentas and mnuMantenimientoUsuarios each carry a name, a proc() id and caption strings (both empty for mnuCuentas), but their action is an empty {}. A trailing comment records the intended behaviour: VentanaNueva<FrmConceptos2>() for concepts and UnaVentana<FrmCuentas2>() and UnaVentana<FrmUsuarios3>() for the other two. The journal entry next to them already shows the working pattern, a lambda that calls a static on the form, FrmApuntes::VerApuntes(). The same goes for ModBD::CompactarDB().

I give each form a static AbrirDesdeMenu and call it from a lambda. I include the three masterdata headers here. I don't spell out the generic window helpers in the command table. The reason is that the single-window versus new-window policy belongs with the form that knows it. The table then stays a flat list of one-line calls, like the journal command. The forms themselves still need those statics, and I need to confirm each one records itself in whatever the main window closes on unload. I also need to check that status text is still set from the entry's caption, "Conceptos Contables" and "Mantenimiento de Usuarios", by the common trigger path, and not by the forms.

The test should pin down the exact policies. Triggering mnuCuentas twice leaves one visible FrmCuentas2. Triggering MnuConceptosContables twice gives two FrmConceptos2. The users item gives one FrmUsuarios3. Estado() should match the captions after the relevant commands. I count visible top-level widgets by class with inherits(), so the forms need Q_OBJECT for that check to work. The last edge case is frmMain::unload(): after it, none of the three classes may still be visible, including the second, independent concepts window.